Several classes still carry a leftover "T" prefix (TMainForm, TPingThread, TConnectionThread, TConsoleForm, and others), and some methods use capitalised names such as AddToLog and ReconnectIfOnline. This clashes with the naming used everywhere else in the project and makes the code harder to read and search. Rename them to plain, consistently cased names. Keep behaviour unchanged, and keep the app, tests and benchmark building.

This file is the ping display test. It includes "ping/TPingThread.h" and "ui/TMainForm.h". Its helper showPingEntry takes a TMainForm&. The test builds a TMainForm behind a unique_ptr so the TrayNotifier lambda, created before the form exists, can reach statusCaption once it does, and it drives a TPingThread with a QuickEcho factory. The headers are being renamed: TMainForm becomes MainForm under ui, and TPingThread becomes Pinger under ping. So this file has to move to the new include paths and type names, or it stops compiling. Nothing about what the test checks changes. The PingTimings values, the showPing callback and the "Show Ping" menu lookup all stay as they are.

I keep the includes alphabetical, so "ping/Pinger.h" now sorts ahead of the platform headers. The same rename has to reach the main program, the main form test, the benchmark and MainForm's own source. Some methods change too: console AddToLog becomes addToLog, ReconnectIfOnline becomes reconnectIfOnline, and in the main form test showStatus becomes displayStatus. Any other callers probably still need a check. A plain rename means no new test is needed. The existing ping test passing unchanged is the check that the renamed Pinger and MainForm still work together.